The test helper that runs a frame "like the host" hard-codes three track bars and three check boxes and copies each slot into a named settings field by hand. Now that the settings come from one table that also feeds the filter registration, this helper should follow that table, so adding, reordering or renaming a setting cannot silently desynchronise the tests.

Right now RunLikeHost takes arrays fixed at 3 and 3, assigns track[0..2] to mode, strength and noise and check[0..2] to line640, mmx and test, then calls CallFuncProcLikeHost. That duplicates the slot order the plugin table held. The registration table now builds its columns from kSettingRows through ForEachHostSetting, and the mmx field becomes packed, so this hand mapping would break or drift. Rather than update the field names here, I want to pass the raw track and check arrays to a helper that fills the FILTER as the host does. ReadSettings then does the mapping, so these tests exercise the real slot order instead of a copy of it. The array bounds become kHostTrackCount and kHostCheckCount, and the header declaration has to match. The include moves to support/host_call.h, and the fuzzer now reaches CallFuncProcLikeHost through the test namespace.

In TearDown, ReleaseWorkBuffers is the func_exit entry in the table. Freeing the fixture's own buffers should use the plain FreeWorkBuffers instead. I keep the ReleaseWorkBuffers(nullptr) call so func_exit with a null filter is still covered. Tests should confirm that no blocks stay live after teardown and that results through the table match direct ProcessFrameWith.